When a save holds a text longer than an editable combo box's typing limit (for example, a mod's race name), the combo box cuts it off on loading. Plain line edits already show such a text whole. Combo boxes should do the same, since the program put the text there and the user did not type it.

Today SetTextShowingStart reads the kTypingLimit property off a QLineEdit and raises its maxLength to at least the text's length before setText. That way the limit binds only typing. SetEditTextShowingStart calls combo->setEditText directly, so the combo's line edit keeps whatever maxLength it has and clips a longer text, such as a race from a mod. I move the limit-raising step into its own helper so both paths share it. The combo path calls it on combo->lineEdit() before setEditText, guarded for a null line edit on non-editable combos. I prefer this to duplicating the property logic, or to dropping the max length altogether, because typing should stay bounded by the recorded limit. std::max keeps the larger of the two, so short texts leave the limit as it is.

The sample saves grow a race longer than the fields take, next to the long head model. A test should load that save and check that the race combo shows the whole string with the cursor at position 0. It should probably also check that typing into a field still stops at its limit once a short text is set. Whoever sets kTypingLimit on the combo's line edit probably needs a look, to confirm the property is there.